The folder loader talks back to the user interface through a bag of four separate optional callbacks: progress, filling the conversation list, showing a warning, and finding the main window. Every caller has to wire up each one. The load thread replaces the progress callback after the loader is built. Every use inside the loader repeats an emptiness check. I want the loader to depend on one coherent receiver for its notifications, one that the program object or a test can supply as a whole. Loading with nobody listening should still work quietly. That makes the loader easier to construct, test and reason about.

Right now FolderLoader holds a FolderLoaderHooks struct by value. It has std::function members for loadProgress, fillConversationList and mainWindow, plus a StoreMessageHandler for showWarning. Each call site guards on its own hook. LoadAllMessages checks fillConversationList after sorting, and on an exception it checks showWarning. ShowLoadError returns early when showWarning is empty and otherwise asks mainWindow for an owner. ReadStoreFolders does the same owner lookup before OpenSmsStore. ReadOpenStore fires loadProgress only when owner is non-null. SetProgressHook exists so that the load thread can swap in its own progress path after construction. That is a sign the callbacks really belong to one party that already knows how to reach the window.

I'll replace the struct with a pointer to a LoaderListener interface. It has LoadProgress, ConversationsLoaded, ShowWarning(owner, text) and WarningOwner. The program subsystems object can implement it directly. It already owns the window and holds the message box host, so it can pass itself as the listener. The test fixture gets a small RecordingListener that appends "progress" and "fill" to events and warnings to boxes. I prefer an interface to keeping the hooks and just adding more lambdas. Four lambdas that always come from the same owner are one object in disguise. A virtual interface also removes the need for SetProgressHook, because the listener can route progress to the UI thread itself. The loader stores the pointer and does not own it, so the constructor comment must say that everything passed in outlives the loader.

A null listener is the edge case. I'll keep the per-call null handling in two private helpers, ShowWarning and WarningOwner. ShowWarning does nothing when m_listener is null, and WarningOwner returns nullptr. The other call sites check m_listener directly. ConversationsLoaded is skipped when nobody listens, and so is LoadProgress, which also still needs a non-null owner. The old granularity goes away: a caller can no longer supply a warning handler without a progress handler. I accept that, because an interface implementer can leave a method as a no-op. ShowLoadError's text, built from resource string 78 with the folder word and error text, must stay the same.

Outside this file, the header has to drop the FolderLoaderHooks struct, the functional include and SetProgressHook. It needs a forward declaration of LoaderListener. The fixture's FolderLoader construction and the program subsystems object change accordingly. The load thread probably relied on SetProgressHook and will need a look, so it gets progress through the listener instead.

The tests should pin down the existing behaviour through the recording listener. A normal load records "progress" before "fill". An injected fault at each point produces the FaultText warning for that phase and no "fill". Outbox and Sent failures produce the formatted load error boxes. I'd also add a case that builds the loader with a null listener and runs a full load without crashing.